Copying the target image to the clipboard discards its transparency: the desktop always receives an opaque picture, even when the user has chosen to keep transparency. Pasting into another program should carry the alpha along when it is being kept. Otherwise it should stay opaque with the palette preserved.

Today the save-commands header declares copyToClipboard as taking only a Bitmap, so the copy command can hand over nothing but colours. The desktop side then puts a palette-preserving opaque image on the clipboard. Now that the target keeps a per-pixel alpha (DisplayAlpha), the copy loses it. I widen the callback to take a one-byte-per-pixel alpha vector alongside the raster, with an empty vector meaning "opaque". That is the same convention the new toQImage overload uses, so one signature serves both cases and I don't need a second callback. The new parameter needs the vector header included.

The copy command passes the alpha only when keepTransparency is set and passes an empty static vector otherwise. The clipboard helper keeps the palette path for the empty case and builds an ARGB image otherwise. Every assignment of copyToClipboard must follow the new signature, including TargetPanel and the test lambda. A test should pin down that the copy still fires once with the right width.